The settings file dialogs in the console need better defaults. When saving settings, the dialog should be a proper save dialog that opens in the current working folder and proposes a file name for the connected unit, such as vk630e-042.json. If the user types a name without an extension, the file should still end up as .json. Opening settings afterwards should start in the folder where the last file went. Today the settings-menu test only checks that a question was asked once, so none of this is guarded.

The SettingsMenu fixture's Menu helper clicks a menu item while a FileDialogAnswer answers any file question with a path. With `box` false it returns only `QString::number(answer.asked)`, and the test asserts that this is "1". That proves a dialog appeared, but not what kind it was, where it started, or what it offered. The answering helper also calls `selectFile` with the full path and accepts. A test that passes a complete "unit.json" path would never notice a missing default suffix.

I am extending FileDialogAnswer to record the first dialog's `acceptMode()`, `directory().path()` and the first entry of `selectedFiles()`. It now accepts only the first question and rejects any later one, so a repeated prompt cannot loop silently. It accepts through QDialog so the file dialog's own checks run, including adding the suffix. In the fixture, Menu stores these four values in a tuple member, `asked_`. With `box` false it returns an empty string, because a count formatted as text is the wrong kind of answer.

For the save step I answer with `dir.filePath("unit")`, leaving off the extension on purpose. I then assert one question, AcceptSave, the current directory as the folder, and `<cwd>/vk630e-042.json` as the offered name. The "042" part probably comes from the simulated unit's identity and needs checking against the save code. The open step answers with the .json path. It passes only if the suffix really was appended, which makes it the end-to-end check. It also asserts AcceptOpen, the temporary dir as the starting folder, and no preselected file. `<QDir>` and `<tuple>` need to be included.